Some of our steps need external tools that have no command line, such as the ISO writer and the boot store editor. They can only be driven through their windows: find the window, pick an entry in a combo box, press a button, close it. Today the platform layer has no way to reach another program's windows. Code that drives these tools would have to call Windows directly, which bypasses the simulated machine and leaves it untested. I want window automation available through the platform, like files and processes, so that tool-driving code runs unchanged against real or simulated tools.

The platform interface today offers Files, Modules, MessageBoxes, Processes, Power and the others through accessors on Platform. Processes can start a program with ShellExecuteEx and wait for it with WaitForExit. The ShowWindow commands defined so far are kSwHide, kSwShowNormal and kSwShowDefault, and they only go along with starting a process. Nothing lets the program look at or act on a window that another process owns. Driving a GUI-only tool needs FindWindowW, EnumChildWindows, GetClassNameW, WM_GETTEXT, CB_GETLBTEXT, SendMessageW, PostMessageW, ShowWindow, GetWindowLongW and IsWindow. If the tool code called those directly, the simulated machine could neither see nor answer them.

I am adding a separate Windows interface and a Platform::windows() accessor. I could have put these calls into Processes, or hidden each tool behind its own high-level interface such as "select drive in ISO writer". Window automation is a separate concern from starting processes, though. A per-tool interface would also move the fiddly logic into each platform implementation, where the product code's tests never reach it. That logic covers walking the children to find the right combo box, matching item text, checking the disabled bit, and choosing between posting and sending. A thin mirror of the Win32 calls keeps that logic in product code, and the simulation then has to act the way real windows do.

The interface follows Win32 semantics closely. WindowHandle is the raw HWND value, and 0 means none. The message numbers use the values from the Windows headers, including kCbErr as -1 and the virtual keys kVkUp and kVkDown, plus kWsDisabled for the style bit. I also add kSwShow, the value 5, so that a hidden tool window can be shown again. SendMessage has two overloads, because CB_FINDSTRING and CB_ADDSTRING pass a string pointer in lParam. The string overload lets the real side marshal the pointer and lets the simulation take the text directly. GetClassName and GetWindowText take a buffer size in characters, with the terminating zero counted, because truncation to that buffer is real behaviour that callers can trip over. The comments describe the edge cases: a missing window gives 0, empty text or false, GetComboItemText gives nothing for an out-of-range index, a sent message waits for the tool, and a posted one does not.

Every Platform implementer now has to provide windows(). The recording console platform's Empty class gains do-nothing methods that report "no window". RecordingPlatform, ForwardingPlatform and LoggedMachine forward to the platform they wrap. SimPlatform owns a SimWindows and also exposes it as simWindows() for the simulated applications. Its destructor has to close all of their windows first and then reset processes_, so that runs waiting on those processes end before the machine goes away. The real Win32 platform probably needs its implementation too, and I still need to check that.

The machine Faults gain ways to make the simulated tools misbehave: drive letters missing from the ISO writer's list, disks missing from the boot store editor's list, and an editor that never opens. These let tests reach the failure paths of the driving code.

Tests should pin down the contract rather than the tools. FindWindow matches class and title exactly. EnumChildWindows visits parents before their children and stops when the callback returns false. Text comes back truncated to the buffer. CB_FINDSTRING returns kCbErr for an absent item. Calls on handle 0 return the documented defaults. Wrapping platforms hand back the inner platform's windows. A SimPlatform torn down while a tool window is still open does not hang.